In a small terminal the tables misbehave. In a 60×15 window, stepping down a table with j can leave the highlighted row off screen or outside its table's box, and a number in a table that does not fit its column is cut to a prefix ending in "…", such as "1000000…" or "-100000000…", which reads as a different, smaller value. Wanted: at any window size, a table whose box shows also shows its selected row. The focused table shows whenever the tables get a line. A number that does not fit is shown as "…" alone, never as a misleading fragment.

The draw tests already cover a short window with one case, TheSelectedRowIsOnScreenInAShortWindow, and a window grown back after a small one. Neither moves the selection step by step with real keys while the view scrolls. A bug where the highlight drifts off screen, lands in the wrong block, or shows a row whose numbers are clipped mid-digit would slip past both. So I want a test that drives handle_main_key with j. The test needs prepare_pass to build the sorted order rows first. It checks every step at 60×15 for six positions and eight orders, then Tab and every step through the orders.

I find the highlighted rows by the blue background at column 1. I expect exactly two, one per table, because the unfocused table keeps its selection lit too. The focused row must start with its symbol right after the left border. Its quantity and prices, formatted the way the table formats them, must appear whole: the matched text is followed by a space or the row's end, not by a digit, a point or "…". I give positions mixed signs and widths, from -3000.5 to 1250.0, so a column that is a little too narrow would show up. For diagnostics I add a small helper that dumps the whole screen when an assertion fails.

The second test widens the net. It covers widths 40, 60 and 100, every height from 1 to 24, and each table focused in turn, with selections deep in both tables at P4 and S5. The rule it pins down has two parts. If a table's title " Positions (" or " Orders (" appears anywhere, a lit row holding that table's selected symbol must appear too. And once the height reaches 8, the focused table's selected row must be lit. Seven lines go to the header, the figures, the quote line and the footer, so from eight on the tables have at least one line. Below that the test only requires consistency: a visible block with a hidden selection fails. No block at all is fine.

The number cutting is the other half. Today a number that is too wide is probably cut like any text, to a prefix plus "…". That is acceptable for a symbol or a form field, where a partial name still hints at the whole. A number is different, because "1000000…" looks like a real value. The code's existing path would keep the same shortening for everything. I prefer to treat numbers in table cells specially: if the whole formatted number does not fit, the cell shows "…" alone. Texts keep their current behaviour, and the form cases in TextsStayInsideTheirBoxes, such as the long symbol ending in "S…", stay as they are.

That means updating two expected rows in TextsStayInsideTheirBoxes. One is the 1e308 positions row at 60×20. The other is the 1e308 orders row at 100×30, where quantity, prices and realized P&L each become a bare "…" padded to their column. Status, time and the border must stay in place. I also adjust the comment above that test to say a number in a table is "…" alone.

Edge cases to watch are the smallest heights, where one table's block may show without room for rows. That block must then either show the selected row or not show at all. Another is the 40-column width, where the number columns are narrowest and should fall back to "…" rather than a fragment. A third is negative values, whose sign must not be the only part that survives.